Working on the web editor is slow today. The app always loads the bundled web app, and there is no way to open the inspector, reload the page, or see the page's console. I want a development mode switched on from the command line as --dev, --dev=FOLDER or --dev=URL. It should load the bundled app, a folder on disk, or a development server, and the option must never take the next argument. Bad values should be refused with a clear message.

The command line parser knows --help, --version, --print-load-time, --ask-photo-libraries, the bare testing argument and a few others, and it refuses anything else with "unknown option" or "unexpected argument". I am adding development mode. The main choice is how its optional value is written. If --dev took the following argument as its folder, then "--dev testing" would silently lose testing mode. So --dev is always one token: bare for the bundled web app, or with "=" for a folder or an address. In that form "--dev web/build" leaves web/build as a stray argument, and the parser already refuses that.

The value is classified in a small helper. A value starting with http:// or https:// is an address. Any other "://" is refused with a message that names the value. Anything else is a folder. An empty value after "=" gets its own message. The test for "--dev" or the "--dev=" prefix must stay exact, so that "--devtools" still falls through to "unknown option". Checking the folder on disk (that it resolves and has an index.html) belongs in main, not in parsing, so the parser stays pure. The usage text, the URL chosen at start, the inspector, the page console and the folder watcher also need changing.

The test should be table-driven over the forms: no argument, bare, folder, http, https, "--dev testing", and testing before --dev. It should check that testing is still set, and it should pin the exact texts of the errors for a stray folder, an empty value, ftp://, and --devtools.